The per-day report misleads in several ways. A job that runs past midnight has all its time booked to the day it finished, so the earlier day looks idle and the later one overloaded. Week labels such as "2024-W09" mean little on the shop floor. The efficiency advice says the estimate runs short but then suggests the wire's achieved rate, which would make estimates shorter still. The CSV times cannot be summed in a spreadsheet. The report should split each job's time by calendar day, label weeks by their dates, suggest the efficiency that matches real finishes, and add decimal-hour columns.

Today the report books a job's whole running time to the day it finished. In the hand-worked archive, job D starts two minutes before midnight on 1 March and ends on 2 March, yet 机床1 shows 3:20:00 on the 1st and a full 2:00:00 on the 2nd. The month report for 2–31 March also counts D's two minutes from 1 March, which lie outside the range. What I want is for time to follow the clock. D gives two minutes to 1 March and 1:58 to 2 March. The job itself, with its count and its 3600 mm², stays with the day it finished. The jump and wire-break times in the fixture don't cross midnight, so those columns keep their figures. Net cutting, efficiency and share then change with the split: 3:22 and 2:47 with 23.4 on the 1st, and 1:58 with 30.5 on the 2nd. A date range has to clip the pieces, not just pick whole jobs.

The week label comes from the ISO week number, so a week reads "2024-W09". Week rows will read "02-26 – 03-03", from the period's first to last day. A week that crosses New Year, like "12-30 – 01-05", is ambiguous only when the report covers more than one year. In that case the label carries the start year, "2024-12-30 – 01-05". So PeriodOf needs to know whether the report spans several years, and the dates tests need their week cases restated.

The advice is the part that is plainly wrong. For 机床1 the stored 25 misses by a median of −18 minutes: the estimate is too short. The advice then offers the achieved efficiency of 30 as the "historical suggestion", and setting 30 would shorten the estimates further. The learned figure measures the wire's speed, but it is not the setting that makes the estimate agree with the finish. I'll compute the efficiency each job would have needed for its estimate to land on time. For A, C and D that is area over net minutes: 17.5, 20 and 29.3. Their median, 20, becomes the fitting value and the suggestion, and the text names it as the setting that makes estimates match actual finishes. The learned 30 stays in the advice, but only as information. The invalid-stored-value cases should then suggest 20 instead of 30. I'll look up 机床1 by name there rather than relying on position.

That ties into row order. Machines that appear in the parameter records should come first and the rest follow by name. So the formula-named machine in the inertness test moves down to the row after the known machines. Anything that indexes advice or rows by position needs checking.

For the CSV, the H:MM:SS text is readable but won't add up in a spreadsheet. After the table's columns I'll append total, jump, wire-break and net cutting time in decimal hours to four places: 3.3667, 0.5000, 0.0833 and 2.7833 for 机床1 on 1 March. The header row must gain matching columns ending in "净切割小时". The advice rows in the CSV get both numbers, the fitting 20.0 and the learned 30.0, next to the stored value and the miss. The end-to-end test has to trim the extra columns before comparing with the table, and the HTML page gains a shop overview chart ahead of the per-machine ones.

Tests should pin down these behaviours: the midnight split and its effect on derived columns; clipping at a range edge; the date-range week labels with and without the year; a fitting value of exactly 20 with the new advice text; decimal hours matching the row width; and the new machine order.